The command-line tool has three faults to fix. A rule can put a "/" into a new name: a prefix of "../", a suffix of "/x", a replacement text or a new extension. The rename then moves the file into another folder when it should stay put. A search text such as a single blank loses its blanks when given with --set, saved to a settings file and loaded again. A run where some files keep their names counts them as renamed, both in its closing message and in its history. Each should fail, survive, or be counted as it really is.

Today a rename's target is built by joining the file's folder with whatever name the rules produce. If that name holds a "/", the join quietly turns it into a path. A prefix of "../" then sends the file up a level. With RenameInPlace=No and a destination folder, "../../" can even climb out of the destination. Plain prefixes, suffixes, string replacement, a changed extension and a sequence placed as a prefix all reach the name the same way, so the check has to sit on the finished target and not inside each rule.

I could strip or replace the slash. That would quietly rename files to something nobody asked for. I would rather refuse the entry, leave the file where it is, and say why. Once a name holds a "/", I want the plan to carry a note for that entry, and the plan check to mark the entry invalid. The CLI should then report "a name cannot contain /" and count it among the failures, so the run ends with exit status 1 and "1 file failed.". One exception matters. A name template is meant to build subfolders such as 2024/06, so the check has to know where a name came from. Slashes the template supplies are allowed. A "/" that a rule adds on top of a template, or that arrives in a CD track title, is not. The plan check probably needs to be told which folders names may live in, and its callers updated to pass that along.

For the CLI I want one test that loops over every rule that can inject a slash. Each case uses a fresh folder holding in/a.txt and a sibling in/sub/keep. It then checks that a.txt still holds its content and that nothing appeared next to "in" or inside in/sub. For the destination-folder case that means a.txt must not turn up next to "in" either. Both the reason and the failure count must appear on stderr.

The blanks problem comes from the settings file format. A plain "Key = value" line is trimmed on read, so " " comes back empty, and the existing settings test even records that " - " returns as "-". I do not want to break readers that only know the plain lines. So alongside the plain line I write a second, quoted line, Key.Quoted = "…", with escapes for tabs, newlines and quotes. On load, the quoted value wins only while it still matches the plain line, so a hand edit to the plain line takes over. Users can also give the quoted form to --set, which is how a search text of blanks can be typed at all. An unquoted value there, as in 'Prefix.Quoted= x', should be refused with a message that it needs a value in double quotes, and exit status 2. The test saves settings from preview, checks that the file holds the quoted form as given, runs with those settings, and checks that " ", "  a " and a tab each become "_" in a real file name.

Last, the count. In a run over a.txt, b.txt and "c d.txt" where blanks become "_", only one file really changes. The closing line should read "Rename process complete. 2 files kept their names.". The history line for that folder should show a count that excludes the unchanged ones; I pin that as "\t1\t0\t" followed by the path, which I probably need to check against the history column order.